The "Neues Spiel" dialog still exposes its widgets and handlers under opaque names: cb, e, b1 and b2, plus CBChecked, cb1Click, b1Click and b2Click. Anyone reading or testing the dialog has to work out from geometry and captions which array holds the take-part ticks, which holds the names, and which button starts or cancels. The public members and functions should get names that say what they are and do. The dialog's look and behaviour must stay exactly as they are, including its object names and accessible names. The tests that reach into the dialog should read clearly as well.

NewGameDialog keeps four check boxes in cb, four line edits in e, and two push buttons, b1 ("Los geht's") and b2 ("Doch nicht..."). Each box's toggled signal goes to cb1Click. That slot enables b1 when CBChecked reports at least two ticks. b1Click hands the ticks and names to confirm, and b2Click closes the dialog. None of this says what it means. A reader can see that cb1Click runs for every box only by finding the connect call. Nothing in the name b1 tells you it is the start button.

The work is renaming, not changing behaviour. In the header the arrays become takesPart and playerName, and the buttons become startButton and cancelButton. The functions become playersTakingPart, updateStartButton, startGame and cancel. I am also adding short comments there: which slot is at which index, that "Los geht's" needs two players or more, and what each button does.

I am deliberately keeping the setObjectName strings ("cb1", "e1", "b1", "b2") as they are. Something may look widgets up by object name, and changing those would risk a real behaviour change for a cosmetic gain. The accessible names and captions must also stay, because the tests find widgets through them (findAccessible with "Los geht's", and the toggle helper that goes by "Spieler 2"). Another option would be to keep the old members as aliases alongside the new names, but two names for one widget is worse than one clear one. The dialog's callers and tests are all in the project, so I update them together.

Beyond the dialog's own source, every use of the old names has to follow. That includes the board tests that read geometry, click boxes and call the start handler directly. It also includes the modal script in newGameThroughTheDialog. Other windows in the same project have similar opaque members: DropOutWindow's LSpieler and Label1, WinnerWindow's lsieger and SpeedButton1, the popup's Image1 and Timer1, and HighscoreFile's PrepareHighscoreFile. Those are renamed in the same sweep. I still need to check that no call site anywhere else, such as the board code that opens the dialog, touches the old identifiers.

There are edge cases to keep in mind. The rename must not break the connection from the toggled signal, which deliberately catches changes that are not clicks, like a screen reader ticking a box. The guard in the start handler must keep refusing a game of one even when it is called directly. That guard is what newGameNeedsTwoPlayersWhateverTicksTheBoxes checks by calling startGame while only one box is ticked. The default-button setup for Enter stays attached to the start button.

The existing tests already pin the behaviour down; they only need the new names. newGameDialogLayoutAndEnabling still expects start-button geometry 224,216,105,25 and the fourth name field at 26,280,153,21. It still expects the enabled sequence true, true, false, true as boxes 0, 1, 2, 2 are clicked, ending with playersTakingPart equal to 2. enterStartsTheGame still checks that startButton is the default and that Return in a name field confirms and hides the dialog. If all of these pass unchanged apart from identifiers, the rename has not altered anything a user sees.